If the interface goes away and a start or listen reply then gives a user's advertiser a handle, that advertiser can wait forever. This happens when the daemon ended the set during the absence and its events were missed. When the interface comes back and the set is no longer listed, the advertiser should end as stopped, with the reason interface-unavailable.

Today sync_advs walks adv_queue_, which holds what the daemon lists after the interface returns. It attaches or refreshes objects for those handles only. An advertiser that a reply bound to a handle while the interface was away sits in adv_by_handle_. It is probably left in starting. If the daemon dropped that set meanwhile, nothing in the sync ever touches it, and the events that would have stopped it were already missed. So it stays not-stopped indefinitely.

Before the existing loop, I'll scan adv_by_handle_. I lock each weak entry and collect the live ones whose handle is missing from adv_queue_ and whose state isn't already stopped. I collect first and act second, because on_state_change to stopped may remove the entry from adv_by_handle_. Mutating the map while iterating it would be unsafe. Each collected advertiser gets set_stop_reason(interface_unavailable) and then stops.

sync_conns needs the same treatment for conn_by_handle_, closing with close_reason interface_unavailable. A test should run a listen answered after a "rebooting" status, then bring the interface back with empty advsGet and connsGet lists. It should check that both objects end with those reasons, that find_adv and find_conn return null, and that no advStatusGet is sent.